When the host hands the history its three colour planes, the tap copies each one whole. The history's writer then takes a SHA-1 checksum of the pixels from that copy. That costs a full copy of the image in time and memory on every hand-over. There is already a forked keeper that can hold the planes for writing a snapshot at only the cost of the fork. But it cannot give the pixels' checksum, so the copy is still needed. The history should get both the checksum and the picture of the planes as they were handed over, without copying the image where this can be avoided.

KeptPlanes forks a child that shares the three planes copy-on-write and does nothing until told. It reads a form byte, a path length and a path. It writes a snapshot or PNG there and answers with an Answer holding an error number and an 8-character checksum, then leaves. The history's checksum is something else: pixels_checksum hashes every row of red, then green, then blue, leaving out the spare column and row, with QCryptographicHash SHA-1. So the tap has to copy the planes to compute it, and the keeper cannot stand in for that copy.

I want the child to compute that digest on request before the write. The keeper's file should not learn about Qt or SHA-1. So I make the digest an abstract interface with add and text, built before the fork and passed to keep, and the child only feeds it rows and asks for its text. Building the digest object may allocate, and so may producing its text. That means the digest can only be used where kChildMayAllocate holds, and the header says so. The caller decides whether to use the keeper or the copy on that same flag. I add pixel_digest(), which sends a 'D' form and reads the answer. The child loops, answering any number of 'D' requests, then falls through to the usual write form, so a write can still follow. That breaks the old once-only rule for asks, so the doc comments need rewording. Answer grows a length and a 64-byte buffer. The write path then checks for exactly 8 characters instead of using the buffer's size. The text is clamped to 64 characters.

Edge cases: with no digest given, the child answers EINVAL and pixel_digest returns empty. The same happens when the child is gone. A plane with zero columns must not give a negative width, so the width is clamped at zero. The history code must walk the rows the same way as the keeper, so pixels_checksum should go through the same digest class.

The test should borrow a plane and keep it with a simple sum digest. Then it changes the parent's bytes and checks that the digest, asked twice, reflects the planes as kept, over 299 by 199 pixels each. A snapshot write must still succeed afterwards and hold the old values, while the borrowed plane's bytes stay the parent's.